The installer still parses its command line with our own argv-rewriting helper, which the frontend options also use, while distpack already uses CLI11 and keydemo hand-rolls its own usage message. The programs disagree on how they parse and how they report mistakes. I want the installer, and the frontend options it shares with keydemo, on the same CLI11-based path as distpack, with no loss of behaviour. --help and --version must still win over any other error. Words after "--" must still reach the DOS program. Unknown options must still be refused, and bad values must still end with status 2.

Right now main splits argv at the first "--". It scans the part before that for --help, -h and --version. It then hands that part to parse_options, which is built on platform::take_options, and after that to platform::parse_host_options. Both of these shrink argc and compact argv in place. Anything left over that starts with "--" is refused as an unknown option. The other leftover words are spliced in front of the words after "--", in order, and the result becomes the DOS program's arguments. Error text comes from usage, which prints the message together with kUsage and returns 2.

The underlying need is consistency. Three programs parse arguments in three different ways. distpack already has its own try and catch around app.parse and its own usage_error. keydemo formats its own usage line. The take_options machinery exists only to serve this older style. I plan to move the shared parts into a small platform cli module, with cli_parse and cli_usage_error. The frontend header will then offer add_host_options and host_options_from in place of take_options and parse_host_options. Those old functions go away, so every caller has to move over. keydemo and distpack change alongside the installer. Anything else that calls the removed functions still needs a look.

In the installer I build a CLI::App. I turn off its help flag, because help must print kUsage and kHelp and must beat a bad option. For that reason I keep the early scan for help and version, now walking argv directly up to "--". I call allow_extras so that unknown options come back through app.remaining() and I can refuse them myself with "unknown option X". I skip a bare "--" there, since CLI11 probably leaves it in the extras. A positional ARGS vector collects the words for the DOS program. That keeps words before and after "--" in one ordered list, which is what the old splice produced. Then cli_parse returns -1 to carry on, or else the status to exit with.

I do not validate values inside callbacks. Instead I read raw strings and check them after the parse, keeping the old messages. --drive must be X=DIR with a letter first and at least three characters, and the letter is upper-cased. --heap must be a whole byte count from 1 up to 0xA0000, which is 655360, with no trailing characters. Each --fail-dos goes through platform::dos_parse_fault. --drive and --fail-dos are repeatable, so I use take_all to collect every instance. I check --heap with app.count so that a given but bad value is still caught. --disk only overwrites o->disk when it is non-empty. The frontend values come through host_options_from, and any error there also goes to usage. usage itself becomes a thin call to cli_usage_error. That means the exact stderr text probably changes from the kUsage dump, and I should confirm the status stays 2.

One thing to watch is lifetime. dos_args is now a vector of std::string owned by main, and the char* pointers passed to install_main point into it. It has to outlive that call, and it does, because it is declared before the call in the same scope.

Tests should pin down several cases. DOS words before and after "--" keep their order. A word like --help placed after "--" reaches the DOS program instead of printing help. --help still wins when another option is bad. An unknown --option exits with 2. Repeated --drive and --fail-dos all take effect. --heap rejects 0, 655361 and trailing junk, and accepts 655360. A bad --video or --scale is refused with status 2.